The test and source files in the sheet library are laid out inconsistently. A test sometimes includes its own header first, set apart from the other includes, and sometimes among them. Some one-line function bodies sit on the same line as their signatures. Long expressions wrap in different places from file to file, and trailing comments end up in ragged columns. Because of this, mechanical formatting keeps showing up in diffs unrelated to the actual edits. Every file should match a single project style, so that reformatting becomes a no-op and reviews show only real changes. Behaviour must not change at all.

The DbfTableWriter test currently includes "sheet/writers/DbfTableWriter.h" above gtest, separated by a blank line, in the "own header first" pattern. The helper Zeros is a one-line function with its body on the signature line. The long expected-header concatenations in the dBASE III/IV and dBASE II tests break at field boundaries, so each descriptor gets its own line, and the trailing comments are aligned by hand. The same patterns appear across the codebase: DbfSaverTest, the Byte and BeginRecord helpers in the writer, RecordFields' U8/U16/U32/Skip, ZlibDeflateStream's accessors, StringTable::PrefetchText, and the wrapped reserve and min calls in the zip code. This looks like a formatter run with a consistent configuration rather than handwritten style.

I'll accept the formatter's output instead of tidying by hand. Short function bodies get expanded onto their own lines. Includes are regrouped so that gtest comes first and the project headers follow in sorted order. Wrapping is decided by the column limit, not by meaning. Hand-tuning the expected-bytes expressions so each field stays on one line would read better, but the next formatter pass would undo it and the churn would start again. So the cost is that "QTY"s is now joined onto the end of the NAME descriptor line in the dBASE III header test. The comments in the dBASE II test get realigned to a common column.

The main risk is changing a byte literal by accident. Everything in these tests is concatenation of std::string literals and Zeros calls. Moving line breaks doesn't change the value, as long as no operand or "+" is lost and no literal is split. I need to check that every fragment survives: the version and date bytes, the header and record lengths, Zeros(17) with the language driver 0x03, both field descriptors, the 0x0D terminator, and Zeros(521 - 41) in the dBASE II case. The 521u size assertion and its message text must also stay exactly as they are.

No new tests are needed. The existing byte-for-byte expectations are the check. If they pass unchanged for kDbase3, kDbase4 and kDbase2, and the DbfSaver whole-file tests pass, the reflow has kept meaning intact. The other files only need to compile and pass their current suites.